When an OCSP request is parsed, the serial number stored on the request object does not hold the certificate serial as an INTEGER's content bytes. It should hold exactly those bytes, with any leading zero octet kept, so that callers comparing or looking up serials against certificates get consistent matches.

Today fillObject passes obj->serialNumber straight to divider.getSerialNumber and stores whatever the divider hands back. Judging by the fix, that is probably the encoded INTEGER element with tag and length, not just its value octets. Anything that later compares obj->serialNumber with a certificate's serial would then be comparing different representations. I want the field to carry only the INTEGER content, sign-padding zero included, because a positive serial whose high bit is set needs that zero and stripping it would change the value.

So I read the serial into the scratch OctetArray v that the function already uses for the extension fields. I decode it into a qltoolkit::asnInteger with qlstruct::decodeUntagged and assign serial.getValue(). A failure in either step gives the existing "failed to get serial number" refusal. This needs the asnInteger and StructureSupport headers. I still need to check that getValue returns the raw content octets and does not normalize them. A test should use a serial with a leading 0x00 and one without, and confirm the stored bytes match the INTEGER content exactly.